The markers table for a cue chunk gets slow on files with many cue points and many associated-data entries. For every cue point it rescans the whole list of labels and notes, so the cost grows with markers times entries. Large sessions with thousands of markers can stall when their details are shown. I want the table built in time roughly proportional to the number of cue points plus entries. The output must not change: the same label, note and length per marker, with a later label or note still replacing an earlier one for the same id.

Today `CueDetails` collects the file's adtl entries once through `FileAdtlEntries`. Then, inside the loop over declared cue points, it calls `LabelsOf(dwId, entries)` for each one. `LabelsOf` walks every entry, skips those whose `cuePointId` does not match, and folds the rest into a `Labels`. A `labl` or `note` overwrites the field, and the other kind fills the label only while it is still empty. So the work is quadratic, and that is the whole problem. The result is correct, just slow.

I'll have `LabelsOf` do a single pass and return an `unordered_map` from id to `Labels`. Each entry updates `byId[entry.cuePointId]` in entry order, so the override rules stay the same, including later labels winning and the label-if-empty case. `CueDetails` builds the map once and does a `find` per cue point, falling back to a default `Labels{}` when an id has no entries. That fallback matches what the old per-id scan returned when nothing matched. I could have sorted the entries by id or sorted the cue ids, but then I'd have to keep the sort stable to preserve "later wins". A hash map keyed by id keeps the original walk order for free and reads more simply.

Some edge cases. Entries whose id has no cue point, or whose kind is unrecognized, now create map slots, but those are only looked up by real cue ids, so they're harmless. Duplicate cue ids in the chunk both get the same labels, as before. I copy `Labels` out of the map per row, which is cheap next to the string formatting. The table-to-text rendering is probably worth a look as well, so that rows are appended in place rather than built as temporary strings. A test should feed a chunk with many cue points and check that the rows are identical to the expected table. It should also check that a second `labl` or `note` for an id replaces the first, and that a cue with no adtl entries gets empty label, note and length cells.